The test suites that need a clean settings store each define their own small helper that names a store with a fixed prefix plus a counter that restarts at one in every process. The counter gives no isolation between runs: a repeat run, or two test binaries running together, can reuse a name such as SettingsTest1 and find values and files left behind. Checks like "reading creates nothing" or "no settings listed yet" then fail for reasons unrelated to the code under test. Every test should get a store no other test or run has touched, from one shared definition.

Right now the settings test file, the recent-list test, the extract-request test and the settings-writes test each carry their own freshApp(). Each one keeps a static int counter and returns a prefix like "SettingsTest", "RecentTest", "ExtractTest" or "SettingsWritesTest" with the incremented number. CRegSettings or AppState is then built on that name. Within one process the names never clash. Across processes they repeat exactly, so the store behind "SettingsTest1" survives from one run to the next.

That matters most for the first settings test. It asserts that GetSetting returns the default "3", that GetAllSettings("Settings") is empty, and that QFileInfo::exists(s.fileName()) is false. Any store left over from an earlier run breaks all three. FileIsReadableByItsOwnerOnly and the deletion tests also assume they start from nothing.

I want one helper in the shared test support header, since ExtractRequestTest already pulls that header in with using namespace testsupport. Each copy of freshApp() then goes away. Fixing the prefix in each file separately would leave four copies to drift apart, and a new suite would likely copy the flawed counter pattern again. The shared helper probably needs to mix in something that differs per process, or make sure the store starts empty, not just count upward. I still need to check how CRegSettings maps an application name to a file path, so that the name produces a valid file name. I keep the comment saying each test works in a store of its own application name, because that stays true.

In this file, the tests that reuse one store for a writer and a reader, or reopen it with the same app, keep calling the helper once and passing the name along. Elsewhere, two of the settings-writes tests and the build-job test's LockHolder helper also go away. As a check, the suite should pass twice in a row and when two test binaries run at once. The existing first-test assertions already cover this: the default value is returned, the section is empty, and no file exists before any write.